When another connection holds the SQLite file locked, a Modbus register read currently answers with exception 4, server device failure. That tells a client the device is broken, when it is only momentarily busy. A locked database should instead answer a read or write with a busy exception (code 6), so clients know to retry. A missing row must keep its current answer.

Today the register bridge refuses every database problem on a holding-register read the same way. Both the range read and the per-register fault path in GetModbusValue answer MODBUSSTACK_EXCEPTION_SERVER_DEVICE_FAILURE. So an exclusive lock held by another connection is indistinguishable from a real fault. The write path takes its own lock and wraps the update in BEGIN IMMEDIATE through WriteRows. I still need to check what it answers when that begin fails. Modbus defines exception 6, server device busy, for exactly this case, so I add that constant to the stack header. I also add a small helper that maps a failed database call to busy or failure. It asks the database whether its last failure was SQLITE_BUSY, rather than parsing error text at each call site. The length check on the range read stays a device failure, because it is not a database condition.

The existing test should be renamed and should hold an exclusive lock from a second connection. It then expects busy from both a read and a single-register write at offset 20. After COMMIT, the same read must return the stored value and the missing-row marker 0x0BAD, so that an absent row is still reported as before, not as busy.